The test panel helper carries fault options and accessors that no test should need: faults that keep a request hanging unanswered or drop the connection, the "drop" text form, and a running-state query. Tests built on them are slow and duplicate request-layer coverage. Trim the helper to the faults tests actually use, and keep the remaining tests meaningful.

Today TestPanel::Fault has neverAnswer and dropConnection. setFault sends them to the panel as "never" and "drop", and the text overload turns "drop" into dropConnection. The version checker test uses neverAnswer for a "no answer" row that waits for a connection timeout, even though the request layer's own tables probably already cover a server that never answers. isRunning exists only for a persistence test that restarts the panel and starts a second fresh one. I'm removing these fields, the "drop" parsing, its mention in the header comment, and isRunning, rather than leaving dead options that invite slow tests.

Other code has to change with this. The version test swaps its "never" row for a 502 row that expects the server-error message, and passes the fault text straight to the string overload of setFault. The restart persistence test goes away. restart() itself stays. I should check that the panel's admin endpoint still accepts bodies that lack the never and drop keys, and that no other suite still references these members.